The host-process tests run a child and read its standard output in two different ways. The test that checks outside texts cannot forge log lines drains the host's pipe in its own loop until end of file. If the host never closes its output, that test waits forever. Launching children is also more involved than it needs to be: every child gets a rebuilt environment with certificate variables removed. I want one shared way to run any child and read its output line by line with a time limit, and simpler child launching, without losing what the tests check.

Today `spawn` takes an extra `env` vector. It copies the parent's `environ` into that vector, skipping `CURL_CA_BUNDLE=` and `SSL_CERT_FILE=` entries, and then calls `execve` with the result. The only caller that passes anything is the mid-transfer test. It hands `fire` an entry pointing `CURL_CA_BUNDLE` at the test certificate so the host trusts the TLS collector. Separately, `OutsideTextsCannotForgeLines` makes a `pipe2`, passes the write end to `fire`, and checks the exit code. It then reads the read end until `read` returns 0, splits the text with an `istringstream`, and counts lines. That last read has no deadline. It ends only when every holder of the write end is gone, so a host that stalls or leaves a writer behind hangs the whole test binary.

The `Collector` class already does what I need: it starts a child on a pipe, and `readLine` waits up to a timeout per line. It is general apart from its name. So I am renaming it `ChildProcess` and keeping `using Collector = ChildProcess` so existing collector code stays as it is. Its `readLine` comment should say it returns none at end of output as well as on silence. The forge test then builds a `ChildProcess` with the same arguments `fire` would prepend, and reads lines until none come or nine have arrived. The cap matters because a bad case could stream without end. Nine is comfortably above the five expected lines, so an over-count still fails the size assertion instead of looping. The assertion message becomes the event name, since the raw text is no longer collected.

The cost is that this test no longer checks the exit codes (1 for the unsendable name, 3 for "Buy"). `ChildProcess` kills the child in its destructor and exposes no exit status. I accept that here because the test is about line content. The exit-code behaviour probably deserves a look elsewhere so it is not silently lost.

For the environment, I would rather drop the per-call entries than keep them. With `env` gone, `spawn` can use `execv` and children simply inherit the test process's environment. That removes the `environ` declaration, the filtering and the `envp` array. The `<mutex>` include probably goes as well, though I need to confirm nothing else in that header still uses it. The mid-transfer test then calls `::setenv("CURL_CA_BUNDLE", ...)` itself before its loop. The `fire` helper drops its `env` parameter, and `ChildProcess`'s constructor stops passing an empty one.

The trade-off is worth stating. The runner's own `CURL_CA_BUNDLE` or `SSL_CERT_FILE` now reaches every child. After the mid-transfer test runs, `CURL_CA_BUNDLE` stays set for the rest of the binary, so later hosts and collectors trust the test certificate too. That is probably harmless because it is the test's own certificate. `setenv` also presumes no other thread is reading the environment at that moment, which should hold in these single-threaded tests but is worth checking.

What the tests should keep pinning down: the forged name yields exactly three lines and "Buy" yields five. No line contains `\r` or an escape byte or the password. The mid-transfer loop still sees only exit codes 0 or 1, across the stalled, plain and TLS collectors.